Scores parsed from an engine's UCI info lines are stored exactly as the engine sends them, so a misbehaving engine can report absurd values like 2147483647 centipawns. Parsed scores should be held to within 1000 pawns and within 1000 moves to mate.

Right now scoreOfInfo reads the number after "cp" or "mate" with wholeNumberOf and puts it straight into UciScore. Whatever the engine sends, up to the extremes of int, ends up in the score. Extreme values like these can probably break later arithmetic or display. I'll clamp in one place with std::clamp against MOST_CENTIPAWNS or MOST_MATE_MOVES, chosen by whether the score is a mate. Per the test comments these should be 100000 and 1000, and I need to confirm they are defined that way. Clamping at parse time is better than rejecting the line. The engine still means "winning", so keeping the sign and capping the size preserves that.

The tests should cover both int extremes for cp and the lowest int for mate. They should check that a mate of 1001 with lowerbound caps at 1000 and keeps bound set. They should also check that 99999 centipawns, just inside the limit, passes through unchanged.